The transfers register ("Traslados") and the credit-notes register each carry their own copy of the same plumbing. Each opens its tables, wires up new and query pages, picks a printer with its mail kind, runs the one-step cancellation, shows the more-data dialog and keeps a list document. The copies differ only in names, so every fix or behaviour change has to be made twice and can drift between the two. The registers should declare just what is specific to them and share the rest. What the user sees must stay the same: menus, captions, page names, mail accounts, cancellation and "Mas Datos..." all work as they do today.

Right now TTraslados derives from documents::OneStepRegister and overrides DocNew and DocQuery to call openNewPage and openCurrentPage with TTraslado under the page name "Traslados". It overrides printer to build a TransferPrinter with kTransferMailKind, and cancelCurrent to run TransferCancellation through desktopOneStepCancel. showMoreData builds a TTrasladoMas, calls FormInitialize and then Activate. listDocument lazily creates a TransferDocument. The constructor opens "Traslado" and "TrasPar" in "Folios" order by hand and pushes the lines dataset into aClones. tNotasCredito does almost exactly the same with its own types, and on top of that it has an Initialize override whose only job is to install a column-total rule (Contabilizar) that counts only notes whose STATUS is "A".

The repetition is in the shape of the code, not in the data. So I want a templated base, documents::PagedKindRegister, parameterised on the printer, the more-data dialog, the editor page and the cancellation types. The parts that are plain data go onto RegisterKind: the mail account kind (cuentaCorreo) and the page name (pagina). A constant RegisterKind can't have those members assigned after aggregate initialisation, so kTransferRegister becomes a small function, transferRegister(), in the anonymous namespace. It fills the aggregate and then sets cuentaCorreo and pagina. The credit note does the same with noteRegister(), giving it the page name "Nota Crédito". Opening tables goes through openList and openFollower. I expect openFollower to register the clone itself, which is why the explicit aClones push goes away. That needs a look in kind_register.h. The notes' column-total rule becomes a countRowsWhen predicate in the constructor, and the Initialize and Contabilizar overrides go away.

For the dialog, TTrasladoMas moves above TTraslados so the template argument is complete where it is used. It now derives from documents::TDocumentoGuardadoMas and only implements abre() and lee(). The stored source, serie and folio, the public datos member and FormInitialize all move into that base. The name change from fuente to abre must match whatever the base declares. The credit-note dialog TNotaCredMasDatos probably needs the same treatment in nota_credito_mas.h. I also need to check that the base constructs the dialog with the (source, serie, folio, parent) arguments that both dialogs take.

I could keep OneStepRegister and just add helper functions. That would still leave the same override list duplicated per register, and the whole point is that a register only says what differs. The template keeps the types checked at compile time, where a factory table of callbacks would not.

Edge cases: a missing "TrasPar" must still throw the same core::Error text. The openList failure message should match the old "No se Pudo Abrir Archivo de Datos Traslado". The notes' Mostrado table opens in "Documento" order, so openFollower needs an order argument. Before, a null Mostrado was skipped when adding clones, and that tolerance should survive. Tests should pin several things: the page name used by new and query for each register, the mail kind chosen by print versus mail, that the more-data dialog reads the current serie and folio, and that the notes' column total ignores rows whose STATUS is not "A".